Every standard flier has to decide whether the mech is aiming at it, and each enemy file writes that test itself. The copies disagree: some use a strict bound, others an inclusive one, and some check even when the flier is not alerted. All fliers should share one rule and react the same way.

In DronePhases, the hover phase only reacts to aiming while e.awareness is kAwarenessAlerted. It computes the angle from px, py to the drone and compares GetAngleDifferenceInt against PlayerAimAngle with a strict bound below 16. If that holds, it sets e.work0 to kHoverPatience. The same test is repeated in other flier files with small differences, so the drones of different areas give up hovering under slightly different conditions.

I'll move the test into the flier frame as IsMechAimingAt, keep the strict comparison, and include flier_frame.h here. I'm not adding yet another local helper, which would only keep the rule spread across files. The shared helper reads PlayerAimX() and PlayerAimY(), not px and py. I still need to confirm that those locals hold the same values; if they do, this drone behaves exactly as before, including the alerted-only gate. Files that used an inclusive bound of 16 change at exactly 16, so a test should show that a difference of 15 resets the patience and a difference of 16 does not. It should also show that an unalerted drone ignores the aim.